A triangle strip with one corner far above or below the render target, at a y of around ±1e10, is not drawn at all by the banded software rasteriser, although its visible part lies well inside the target. Such strips should draw exactly the rows the general rules give, whatever the size of their off-screen corners, so that distant geometry does not make visible pixels vanish.

In SoftwareDevice::drawTriangleStrip, a bounded strip gets its row range from the strip's minY and maxY. The early return only rejects strips entirely outside the target. Then yLo comes from static_cast<int>(std::floor(minY)) - 1 and yHi from static_cast<int>(std::ceil(maxY)) + 1, before being clamped to 0 and height - 1. A corner at 1e10 or -1e10 is far outside the range of int, so that conversion is undefined. In practice it likely yields something like INT_MIN, which gives a yHi below zero or overflows on the minus one. The row range queued with m_queue.push then covers no band, and the strip never draws.

I want to clamp the float before converting, not guard the result after it, because the harm happens in the cast itself. Limiting minY to no lower than -2.0f and maxY to no higher than height + 1.0f keeps every value a small whole number, at most two rows beyond the target edge. The later ±1 padding and the clamps to 0 and height - 1 then work as they did, and the rows inside the target stay the same. I can reuse height + 1.0f from the rejection test as a named local. For the test, I extend the existing case of steep and distant edges with two triangles, one with a corner at y = 1e10 and one at y = -1e10, each with visible corners inside the 64 by 48 target. The banded device must draw them exactly as the general rules do. I also rename the test and its comment to cover corners far from the target.